ZOB files keep emitters' curves and shapes in their extensions block, but they cannot hold an emitter's force fields or colliders, so these are lost when a scene is saved and loaded again. The block should carry them. When a file is read, each one should be checked by the same rules as fields and colliders set through the API.

Right now takeFields and takeColliders check each entry inside their own loops. That is the only place the rules live: the kind range, finite values, radius and frequency at 0 or more, sizes at 0 or more, bounce and friction from 0 to 1, and an axis that normalises for a wind or vortex and a normal that normalises for a plane. The extensions reader is about to parse [FIELD] and [COLLIDER] entries, and it needs the same checks and the same messages per entry, with line-aware failure. A second copy of the rules would drift, so I'm pulling the per-entry checks out into fieldProblem and colliderProblem. Each returns a message or null and normalises the axis in place. The reader can then fail with that text, and takeFields keeps refusing with it.

The colliderProblem check does not look at a MODEL collider's model. The file names it as kOwnModel, kNoModel or a scene index. heldColliders resolves that to a serial, and from that to a reported index, so I'm also declaring modelIndexOf in this header. Tests should pin down three things. A [FIELD] with a zero wind axis is refused with "a wind or vortex needs an axis". A written and reread field comes back with its axis normalised. takeFields refuses with exactly the same messages as it does today.